Loading a save state for the disk system currently trusts whatever the drive's part of the cartridge record holds. A damaged or hand-edited state can put values there that the drive could never produce, and the emulator then runs from an impossible state. Examples are a flag byte other than 0 or 1, a wait longer than any the drive loads, or a head position past the end of the longest side. Loading should be able to tell whether every drive field holds a value the drive can actually leave there, so such records can be refused rather than run.

Today the drive file only simulates. It reloads its byte wait with BYTE_RELOAD, or with REWIND_RELOAD when rewinding, counts that wait down, stops the head with stop_head, and keeps a set of one-bit flags plus two padding bytes in fds_drive_state. Nothing checks a record coming back from a save state against those limits. The shared record helper does offer cyc_record_within, but its bounds are one-byte values with a uint8_t max. That covers the flags. It cannot express the drive's 32-bit delay and position.

The sibling changes widen cyc_record_bound to values of one, two or four bytes each, with a 32-bit max. CYC_RECORD_BOUND works out the element width from the field's type, so I can write one table for the whole drive record. I'm using a table and not a hand-written validator because the sound code is adopting the same pattern. The table also doubles as documentation of what each field can hold.

In the table, every flag gets a max of 1 and pad0 and pad1 get 0. The delay gets REWIND_RELOAD, because that is the longest wait the drive loads and it only counts down from there. I'll add a static_assert that BYTE_RELOAD is below REWIND_RELOAD so that the bound stays honest if the numbers ever change. The position gets CYC_FDS_SIDE_STREAM_MAX, the longest side stream the media layer now accepts, so a head that stops at the end of a side sits at most there. The timer, the CRC register and the last register values are left unbounded, since they can legitimately take any value. The public entry point is fds_drive_record_valid, declared next to fds_sound_record_valid, and it runs the table through cyc_record_within.

Edge cases: position equal to the max has to pass and max plus one has to fail. Delay equal to REWIND_RELOAD is valid. The save-state load path still needs to actually call this and refuse the state when it returns false; I'll check where the cartridge record is applied. Tests should cover a few things. A freshly reset drive should be valid. A record taken mid-read should be valid. A flag set to 2, a nonzero pad, a delay of REWIND_RELOAD + 1, and a position of CYC_FDS_SIDE_STREAM_MAX + 1 should each be rejected.